In the column dialog, a number too large for single precision, such as 1e40 for a length, 1E+39 for a second moment or -1e39 for a force, is not refused as out of that row's range. Elsewhere such input gets a generic "Inny błąd". It should be refused the way any out-of-range value is: naming the segment and quantity, echoing the text exactly as typed, and giving the allowed range. The refusal should carry the "UWAGA!" caption and the critical icon, while a box that holds no number still gets Blad_liczby.

Today the column dialog reads each row's two boxes through box_pair, which calls box_number. That routine knows nothing about the row's range, so a value that overflows a Single cannot be named against the range. The related test for the dialog's check function, in another file, expects "Inny błąd" with the exclamation icon and the application caption. I give each row (length, second moment, force) a description with its name, bounds and unit. Lengths and forces take their limits from the exchange physical bounds. Second moments run from above 0 up to kMomentOdcinkaMax_cm4. The boxes are then read through ranged_box_number, so an overflowing number is refused with the row's range message and the literal text. In-range but implausible values, such as 2 000 000 mm, go through outside_range with the same message. The brace dialog gets the same treatment.

In this test I add three cases, one per row, each on the upper segment with its exact message text. I also pin the caption and style for every refusal case. When the message equals qv.Blad_liczby, the test expects "Kastrel 2007" with vbExclamation. For every other refusal it expects "UWAGA!" with vbCritical. The existing assertions stay as they are: one message, the dialog kept open, and Mi and Rodzaj_ramy unchanged.